The audio test-support header describes a generated test file with a type called `AudioSpec`, and every helper takes a parameter named `spec`. The name reads like a product specification and not like the synthetic audio the tests produce, so the tests that use it are harder to read. I want the type and its parameters to have a clearer name. Callers across the audio tests should update with no change in behaviour.

Today the header in the AudioCoreTestSupport namespace declares `struct AudioSpec`. It holds the encoding enum (pcm16, pcm24, float32), the content enum (counter, sine and so on), and fields such as frames, channels, sampleRate, level and frequencyHz. sampleValue, wavBytes, flacBytes, mp3Bytes, aacMp4Bytes, writeWav and writeFlac all take `const AudioSpec& spec`. The word "spec" is vague. Renaming the struct to `TestAudioFormat` and the parameters to `format` says plainly that this is the layout and content of a test file. I am adding no alias for the old name. The namespace is test-only, so a clean break is cheap, and a leftover alias would keep both names in use.

The rename is purely mechanical, and no field names or enum values change. The implementation file needs the same treatment in bytesPerSample's switch and the `spec.` field reads in sampleValue and wavBytes, and the header needs it in the comment that mentions "the spec's encoding". The test files need it too. In the engine file test, locals named `spec` become `format` and the using-declaration changes. The ProgressiveReader test's FileCase member becomes `format`, and its brace-initialised instances still rely on the same member order. No new test is needed. The existing suites should compile and pass unchanged. That shows the bytes produced are identical, especially the bit-exact counter WAV check.